The transfer benchmark no longer builds. ZvError is now raised with an error kind or a Text identifier instead of a bare string, and sqlError has a new signature. The benchmark should compile again and report its database failures the way the rest of the code now does.

The benchmark has two places that raise errors from a bare QString. The `check` helper builds a ZvError from `query.lastError().text()`. The main path builds one from the joined transfer log when `TransferLog` fails. Elsewhere ZvError has become a kinded error: a kind and text, or a Text id with arguments. `sqlError` in db/connect.h now takes a Text fallback that defaults to `Text::DatabaseClosed`. So this file no longer compiles against the new constructors.

In `check`, I use `sqlError(query.lastError())` instead of hand-building the error. It marks the error as `ErrorKind::Database` and supplies fallback text when the driver gives none, where today an empty message could slip through. That needs the db/connect.h include. The transfer log has no QSqlError behind it, only lines the log callback collected, so it becomes `ZvError(ErrorKind::Database, ...)`, matching how the options test raises a database failure. The benchmark's timing logic stays as it is. The main test is simply that it builds and runs.